The power-loss test needs a record of every change a run asks the disk to make: creates, writes with their bytes, truncations, syncs, renames, removals, new directories and directory syncs. It also needs to stop the process just before a chosen change. The test-only file observer does this on POSIX, but the Windows file layer reports nothing, so the test has no record to work from there. Windows should report the same kinds of change, at the same moment and with the same content, so the test behaves the same on both systems.

The Win32 file layer asks the fault hook before each change. If the hook lets the change through, the layer goes straight to the system call: WriteFile in a loop, SetFilePointerEx with SetEndOfFile, FlushFileBuffers, CreateFileW, CreateDirectoryW, DeleteFileW and MoveFileExW. Nothing between the hook and the call can see the change. The shared layer now has a Tell entry point, and the POSIX side already calls it. The Windows side has to call it in the same place, after ShouldFail returns false and before the system is asked. An observer that ends the process there then leaves that change unmade, as a power cut would.

The path is the awkward part. The contract says paths come as SystemPath gives them, so one file keeps one name however it was spelled. The POSIX file keeps the native path it was opened by. Win32File only has path(), so I build SystemPath(path()) at each call. That builds a string, and the contract promises that without an observer the cost is one test of an empty function. So I ask detail::Observed() first and only build the change when it is true. Keeping a native path on Win32File as POSIX does would also work. But that costs a string per open file for something only tests use, and the guard keeps product runs at a single test. I still need to check what SystemPath does on Windows. The header only says it resolves letter case on POSIX, so on Windows it probably normalises less.

Each operation maps onto the record as follows. A write carries its offset and a view of the caller's buffer. That view is valid only during the call, so the observer must copy what it keeps. A truncation reuses the offset field for the size it leaves. Sync is told before the DiskSyncsSkipped early return. The test programs run with syncs skipped, and the record must still show where a sync was asked for. In OpenFile only kCreate is told, because an open for reading or read-write changes nothing. A create of an existing file truncates it, which the kCreate comment covers. A rename tells both source and target. It is told even though the fault hook is asked about the target alone.

SyncDirectory already returns early when GatheredInBatch takes the folder. I put the tell after that return and after the fault hook, so a gathered folder is told only when its own SyncDirectory call gets past that check. I still need to check how the batch issues its syncs when it closes. On Windows nothing is handed to the system after the tell, so the tell is the whole visible effect.

A change the system then refuses is still told, because the tell comes first. The contract accepts this, and the test reads the record as what reached the system, not what succeeded. A change the fault hook fails is never told, because the raise comes before the tell. That ordering matters: an injected failure must not show up as an attempted change.

A Windows test should pin down several things. Create, write and sync on one file, reached through different spellings, should be told with the same path. A write should carry its exact offset and bytes, and a truncation its size. A rename should report both ends. An operation failed by the fault hook should produce no record. With the observer cleared, everything should behave as before.